Some municipalities suppressed between 1867 and 1877 have codes that no official table carries today, so they never become places, even when ISTAT's list of suppressions names each one clearly. Separately, when ANPR goes on with the same ISTAT code under a new code, the next day's new municipality is given a generic "A" note. This note does not say whether the change was a rename, a re-creation alongside others, or a merger. The places should be complete, and the notes should say what actually happened.

Today the header declares AnnotaSoppressioni, which returns nothing and only writes the "A" and "P" notes of the suppressed municipalities from comuni-soppressi-istat.csv. Nothing adds places for the builder's 1867–1877 codes. The fact the list holds about which ISTAT codes others were merged into on a given day is gathered nowhere, so nothing later can use it. Matching can also fail: the Pola places ceded in 1947 end in 1977 in ANPR, and RIDANNA and three others end in 1928 for a 1929 merger. Both fall outside the one-year window.

I plan to declare AggiungiCodiciSoppressi, which runs before the notes so those codes already exist as places when they are annotated. AnnotaSoppressioni will return an Accorpamenti: a map from each receiving ISTAT code to the days, counted since 1970-01-01, on which others went into it. RivediNuoviCodici uses that map to rewrite the "A" note of the next day's new municipality. It becomes "O" for a plain rename and "P" when other municipalities were re-created that day, and it stays as it is where a merger shows. Returning the map, rather than keeping it in the Cantiere, ties it to a run of the list. The caller calls RivediNuoviCodici only when the list is present, because without it nothing tells a rename from a merger. Separately, I am renaming AggiungiNomiDiStato's last parameter to alPosto, since the first name can now take the state's own name's place. Callers and NomiDiStati.cpp need a look.

In the matching fallback, the last event the list has for an ISTAT code counts as the end of that code's latest period, provided ANPR no longer keeps any period of it in force. Tests should cover a rename versus a merger on the same day, a day where others are re-created, the Pola and RIDANNA fallbacks, and an ambiguous list entry adding no place. They should also check that the report counts and lists the codes left without a municipality.